Today the receipt printer and cash-drawer settings are kept in the shared database, so every till that uses the same database ends up with one printer choice. A setting made at one till changes the others. Each till needs its own printer kind, device, address, port and drawer-kick setting. A home that already holds a choice from older versions must keep that choice, not lose it.

Right now the print settings editor reads the printer choice with loadPrinterChoice(m_records) and writes it with savePrinterChoice(m_records, ...), and both go only through the database's record store. The problem is that this store is shared by every till. I want the choice to live in the till's own file at m_home.tillPath(), using TillFile. Loading still needs the record store, so it takes both: when the till file has no choice yet, the old values in 记录 are moved into the till file once, and after that only the till file is read. Saving writes to the till file alone. The other printer settings in this editor, such as sizes and bold, stay in m_records. This fixes both fill and apply. It also fixes the fallback in validatePrinter, where an unreadable port box keeps the stored port; that stored port must come from the same till-file source.

Every other caller has to move to the new signatures as well: the cash-drawer paths in MainCommands, the benches, and the test shops. A test should pin down three things. Old 记录 values migrate, including the device, port and drawer kick. After the migration, a change in 记录 no longer matters. A second till file keeps a choice of its own, independent of the first.